The ERP order-import fixture suite covers errors only up to code 123. Four failing imports have no regression coverage: an over-long order id for a new place, an over-long postcode, a zero-quantity final-product part, and a discount too large for its line. Each should be pinned to its exact expected error output.

The parameterized suite runs each entry of kFixtureCases through ImportFixture and compares the import's output with the expected "ERROR;code;message" string. Today the table ends with discount_over_100_percent at 123, so failures raised during header update, new-organization save and line update are never checked. I plan to add four cases: new_place_order_id_too_long expecting 124 with the header-update message, new_place_postcode_too_long and final_product_part_quantity_zero both expecting 125 with the new-organization message, and discount_too_large_for_line expecting 126 with the line-update message.

Nothing in the harness has to change, because the table-driven setup already picks up new entries. What probably does need doing is adding the matching fixture input files under these names, however the harness locates them. The zero-quantity case reporting 125 is odd and needs a look: it may reflect where the importer actually fails, or it may be a mislabelled error. Either way, the expected strings should match the real output byte for byte, Czech diacritics included.